The online reply decoders for the score list and the update check have only been tried on well-formed replies. A server or network fault could deliver bytes that are changed or cut short. Such a reply should either be refused or decode into values that stay within their limits: at most 100 score records, terminated names and comments, a bounded description, and links that are empty or real web addresses. No byte beyond the end of the reply may ever be read. I want a test that exercises this with many damaged replies.

Today `decode_online_score_list` and `updatecheck_callback` are tested on intact replies built with the `Bytes` helper and `entry`. Nothing checks what happens when counts, lengths or string bytes are garbage, or when a reply ends mid-field. Those are exactly the cases where a length prefix could push a read past the buffer or fill a record field without a terminator. A handful of hand-written bad cases would only cover the ones I think of, so I would rather take one good score list (two entries, one with extra data) and one good update reply, and damage them at random.

Each round corrupts one to four bytes. It favours 0xFF so that counts and lengths become huge, and about a third of the time it also cuts the reply to a random length, anywhere from empty to full. A fixed seed for `std::mt19937` keeps every run reproducible. I copy the damaged bytes into a fresh vector built from a range. That copy probably has no spare capacity, so an overread lands outside the allocation and the sanitizers report it, instead of it quietly reading leftover capacity. `Log_Capture` keeps the expected warnings out of the output. I alternate between the two decoders over 4000 rounds.

The assertions cover only what must hold whatever the input. When the list decodes, it has at most 100 records, and each `name[15]` and `comment[255]` is zero. When `update_info_present` is set, the description is at most 1024 bytes and each link is empty or passes `platform::is_web_address`. I leave out any claim about which inputs are refused. If the decoders turn out not to hold these limits, they still need fixing before this test can pass.